The plane-frame data check catches a Young's modulus of exactly zero, but lets negative stiffness values through to the solver. These include a negative Young's modulus (on a section's or a wall's material), negative typed section properties, a box whose corner radius does not fit, negative member stiffness ratios or semi-rigid end springs, and, on walls, a negative thickness, an opening reduction outside 0..1, or negative typed direct values. Each should stop the check with the message naming the offending record. Zero stiffness, negative nodal springs and springs on ends that are not semi-rigid should still pass.

Today the checker compares a material's Young's modulus against 0.0 for equality, both for sections and for walls. A value of -20500 is not equal to zero, so it passes. Members are checked for number, section and a positive flexible length, but not their stiffness ratios or end springs. Walls are checked for material, coincident corners and weight loads, but not thickness, opening reduction or typed direct values. For a typed section, UpdateProperties probably accepts whatever area, shear area and second moment were entered. A model read from a file can therefore reach the solver carrying negative stiffness, and the result is wrong numbers rather than a clear refusal.

The fix belongs in the check steps, probably the member walk, the wall check and the section check, each with its existing message. Each record should answer whether its own stiffness is sound. Walls get HasSoundStiffness, built on a shared not-negative predicate and also used for members, and materials get HasYoungModulus. I prefer this to sprinkling comparisons at each call site. The rule is that zero is allowed and below zero is not, and that rule should live in one place. Zero stays deliberately open: the solver already reports an unstable frame, and refusing zero here would change which message users see for models that work today.

The edge cases need care. The wall's opening reduction must lie between 0 and 1, so a value of exactly 1 (a wall of full openings) passes, while 1.5 fails because 1 - r goes negative. Only the direct wall methods look at the typed A, As and I; for other methods those fields are ignored. A member end spring matters only when that end is semi-rigid. A negative spring left on a rigid end must not trip the check. Nodal springs keep their sign and are left alone. A wall's material with a negative modulus must be reported through kMsgNoYoungModulus with the material's number, the same message the zero case already uses. For the box, the case to cover is a corner radius of 116827 hundredths of a millimetre against a 1300 width: property computation must report failure, not a negative area.

In this test file I add two small helpers. SquareWall places two nodes at 40000 above the existing ones and a wall on them, with no weight, so it adds no load. TypedSection sets the first section to kShapeDirect with a chosen A, As and I. Setting the box dimensions uses std::copy with std::begin and std::end, so I include algorithm and iterator.

The EachFaultStopsWithItsMessage table gets one row per fault. Each row pins the message id and the full text with the record's position: material 1, section 1, member 1 or wall 1. The negative-modulus case appears twice, once on the section's material and once with a wall present, so both paths are exercised. Members cover a negative ratio and a negative spring on a semi-rigid end. Walls cover negative thickness, negative reduction, reduction above one, and a direct wall with a negative typed area.

The SoundModelsPassWithTheirLoadCount table gets one combined model that must still pass with one load case. It has a negative nodal spring, a zero ratio, a negative spring on a rigid end, and a wall with reduction exactly 1. This pins the boundary from the passing side, so a later change that tightens the rule to "strictly positive" fails loudly. The other check's test table and the section dialog's box case probably need matching entries, and I should look at them to keep the messages and the shared rule consistent.